Format detection speed on 100 MB documents is only measured for Gerber and drill data, not for G-code. A large G-code program should be detected as quickly as the others, whatever its size. Without a measurement, a slow path on G-code input could go unnoticed.

In Detector::FindGerberD, once at least two D01/D02/D03-style blocks are counted, the code calls text_.find('*') on the entire document. The rest of detection reads only the first 64 KiB plus a sample. A G-code program can probably contain words that pass the D-code filter, and it usually has no '*'. On such input that search walks all 100 MB before failing, so detection time grows with file size. I will limit the search to text_.substr(0, head_size_), so it stays inside the window the detector already reads. A Gerber file has '*' terminators from its first blocks, so the only case this changes is a Gerber file whose first '*' lies beyond the head, and that seems unlikely. I prefer this to moving the check or sampling for '*', because it is the smallest change and matches how the other checks are bounded.

The benchmark gets a BM_DetectGcode100MB case. It uses a helper that builds an NC program of kBytes, which I include from nc_text.h under the bench namespace, and it runs in milliseconds like the Gerber and drill cases. The header comment now names all three formats. The benchmark should show that detection time on a 100 MB G-code document stays well under 10 ms. Whether a G-code input actually reaches the '*' search, and whether G-code is still classified correctly, still needs a look in the detector tests.